Dragging the thumb of a skinned scroll bar is unreliable. If anything re-reads the bar's scroll info while the user is still dragging, such as a refresh or a repaint, the bar takes its track position from the window. That value belongs to the system's own drag, not to ours, so the thumb jumps or snaps back. The drag position should stay wherever the user has dragged it until the drag ends.

The scroll adapter also repeats the common skin-command answers and private message-ID copies that every other adapter carries. It should answer them the same way as the others.

The scroll adapter's `TacScrollBar::ReadInfo` resets `ScrollInfo` to an empty `SCROLLINFO` and fills it with `SIF_ALL` from the window. If that read fails, it zeroes the struct again. Either way `nTrackPos` is overwritten. That is correct when nobody is dragging. But while our skinned thumb is being dragged, the only true track position is the one the bar itself holds. The window's `nTrackPos` reflects the system's own tracking, which is not happening. So any `ReadInfo` in the middle of a drag throws away the user's thumb position.

The fix stays inside `ReadInfo`. I take `nTrackPos` before the reset and put it back at the end when `Owner` exists and `Owner->Tracking` is set. This covers the failed-read path as well. I prefer this to making every caller avoid `ReadInfo` during a drag, because the callers are many (refresh after wheel, focus change, size, scroll) and one of them would surely be missed. Keeping range, page and position fresh from the window while pinning only the track position seems right: the range can legitimately change under a drag. When `Owner` is null or tracking is off, the window's value wins as before, so behaviour outside a drag is unchanged.

The rest is alignment with the restructured base adapter. `TacMainWnd::AdapterWndProc` now sends messages to `SharedMessage` when the control isn't painting skinned. Otherwise it goes to `SkinnedCommand` or `SkinnedMessage`. So this class's unskinned path becomes an override of `SharedMessage` rather than of `AdapterWndProc`. The descendants that used to chain into `TacScrollWnd::AdapterWndProc` now chain through the skinned pair instead. I still need to look at how `TacScrollWnd` itself provides those to them.

The private copies `CM_RECREATEWND_` and `CM_MOUSEWHEEL_` go away in favour of the shared `CM_RECREATEWND` and `CM_MOUSEWHEEL`, matching what the other adapter files do with their own duplicates. The values must be identical, or the wheel refresh in `PostProcess` and the recreate handling would silently stop matching.

The skin commands `scIsSkinned`, `scSetSection`, `scGetBGColor`, `scGetSkinData`, `scSetPrintDC` and `scGetApplication` were answered identically here and in the main adapter. They now fall to the default branch, which first asks the common answering routine and only otherwise calls the previous procedure and post-processes. Three of them called `CallPrev` here: `scSetSection`, `scSetPrintDC`, and `scGetBGColor`, which used the previous result and fell back to `GetBGColor` when that result was zero. I need to check that the shared routine keeps those calls, or the controls below stop seeing them. `scEndUpdate` goes through the common end-update helper. I have to pass exactly the flags this adapter used, invalidate, erase, all children and frame, without update-now, so the repaint timing doesn't change. `CallPrev` still follows regardless of the helper's result, as before.

A test should start a thumb drag, force a scroll-info re-read mid-drag, and assert `nTrackPos` is unchanged. It should also check that after tracking ends, a read picks up the window's value again. Further cases: the failed-read path during tracking, the wheel and focus refreshes firing through the shared message IDs, and each moved skin command returning the same result and still reaching the previous procedure where it did before.